Image::imageWithData decodes any PNG, JPEG or GIF it is given, however huge the declared picture. A tiny file that claims enormous dimensions can make the process try to allocate a gigantic pixel buffer. Oversized pictures should be refused with no image, like damaged data, and the documentation should say so.

Today the header promises that imageWithData returns an image for PNG, JPEG or GIF data, and nothing only for other formats or damaged data. The decoding code probably trusts the width and height in the file header and allocates width times height times four bytes before checking anything. That is the problem: an attacker-sized or simply corrupt header can ask for gigabytes. I want a hard ceiling of 50 million pixels in total and 32,768 on either side, checked as soon as the dimensions are known and before any allocation. Rejecting is better than scaling down, because callers already handle the no-image case for damaged data.

The check has to run in every decoder path, PNG, JPEG and the GIF first frame, and the multiplication must not overflow, so I compare in a wide type. ImageSource probably needs the same limit; I still need to look. Tests should cover a picture exactly at 32,768 on a side within the pixel budget, one just past it, and a header whose pixel count exceeds 50 million with small sides.